The automation server's click request fails on items that exist and are shown but sit outside the visible area of a scrolling list or page. It returns "outside the window" even though a real user would simply scroll to the item and tap it. A click should first bring the named item into view in whatever scrollable containers hold it, so tests can reach items lower down a list.

Right now `click` finds the shown item and maps its centre to scene coordinates. If that point lies outside the window it fails. An item further down a Flickable or ListView is shown but scrolled off-screen, so it can never be clicked. A finger would scroll first, so the server should do the same before it computes the centre. I plan to walk up `parentItem()` and, for each ancestor that inherits QQuickFlickable, map the item's rect into that flickable. If the item's bottom is past the flickable's height, I raise `contentY` by the overflow. If its top is above zero, I lower `contentY` by that amount. Top wins when the item overhangs both edges of the view. I go through properties and `inherits` rather than casting, since QQuickFlickable is private API.

For edge cases, the target must be clamped between `originY` and `originY` plus the content height minus the view height (never negative), so we don't overscroll. The property is only written when the value really changes, using qFuzzyCompare with a +1 offset so values near zero compare well. Nested flickables work because the outer ones are handled after the inner ones move the item. This covers vertical scrolling only, and horizontal lists probably still fail. A test should click an item below the fold of a list and check that it gets activated, and should check that an item already in view leaves `contentY` unchanged.